Two printing helpers currently live with the print-job code, not with the print preview: the one that sets up a report's printer and the one that writes a report to PDF. As a result, the preview depends on the print-job header. Move both helpers to the preview, which already keeps its own printer and saves PDFs. Outward behaviour must not change.

Today SetUpReportPrinter and SaveReportAsPdf are declared in the print-job header and defined in its source. That source pulls in QPrinterInfo, QPdfWriter, QSaveFile, QDir and the language module only for these two functions. The preview includes the print-job header just to reach them, even though it is the main caller: savePdf passes its own printer's page layout. Their job is to configure a printer and paint a report to a PDF, which fits beside the preview. TPrint::SaveAsPdf can still call SaveReportAsPdf through the preview header it already includes.

I am moving the declarations into the preview header along with the QPrinter and QPageLayout forward declarations. I am moving the definitions into the preview source unchanged. The print-job source drops the includes it no longer needs but needs QPageLayout for storedPageLayout. The preview source drops its include of the print-job header and adds QDir, QPdfWriter and QSaveFile. Any other caller of these helpers still needs a look to confirm it includes the right header. A test should check that a PDF is written only when painting succeeds, that the file is left alone on failure, and that the error text is filled in.